MainWindow holds its shared services directly as its own members: the library, the settings, date formats, the dialogs object, the app state, the form store, the panel registry, plus status-line and busy-cursor handling. Every command file reaches into these members. The window class has become a dumping ground, and the command code cannot be exercised or reused without a full MainWindow. The goal is for these shared services to live in one owned context object that the command files use. User-visible behaviour stays the same: same panels, same dialogs, same status text in the title, and the same pending-edit flags.

Today the table-command file calls addPanel directly on the window. It shows outcomes through m_dialogs. It builds FileDeletion::Host lambdas over m_dialogs.warning, confirmOkCancel and confirmYesNo. It sets m_state.pendingRowDeletions and m_state.pendingCommentEdits. The constructor initialises m_library, m_settings, m_formats and m_dialogs separately. StatusLine, statusText and setBusy are written out in MainWindow itself, and setBusy drives the override cursor. The window is now being built around a single m_ctx, constructed from libraryRoot, dialogs, formats, the window and Caption. That means every use of the old members has to go through the context, or the build breaks. This file is one of several that move together with the others.

I could leave thin forwarding wrappers on MainWindow, as it already does for action() and panel(). Keeping one for every member, though, would keep the window as the hub I am trying to shrink. So in the command bodies I call m_ctx.addPanel, m_ctx.dialogs(), m_ctx.state(), m_ctx.form() and m_ctx.settings() directly. I keep action() and panel() as one-line forwards because many call sites use them. StatusLine stays as a forward to m_ctx.setStatus so its callers don't change. The deletion host lambdas still capture this and reach m_ctx.dialogs() when called. The context lives as long as the window, so the lifetime is the same as before. m_volumeReader stays a window member here.

For edge cases, I need to check that the setStatus method on the context keeps the empty-text case, where the title is just Caption. I also need to check that any statusText and setBusy callers now go through the context; that still needs a look across the other files. Tests should pin down a few things. The title text after StatusLine with empty and non-empty text. A successful catalog deletion sets pendingRowDeletions. Paste and a comment add set pendingCommentEdits. Search outcomes other than Found and Ignored reach the injected Dialogs information call.